The action driver tests touch process-wide state. The trace target is global and has to be unbound by hand in every fixture's destructor. The run-with tests really launch programs, and RunCountsNonZeroExitCodes relies on a missing program failing. This makes the tests brittle and order-dependent. The tests should be able to decide what exit codes the run action sees without starting any real process. Tracing should also be scoped to the action that is running, so no cleanup is needed afterwards.

Today the driver fixture hands TFakeActionHost and TActionDriver a bare TTraceLines. Its destructor calls InitTrace(false, nullptr) so the global trace does not keep pointing at lines that are gone. The CLI does the same with a small TUnbindTrace struct. The run action calls File->RunWith with only the program and its options, so a test of exit counting has to start "ferrolin-no-such-program" and hope it fails on every machine. The driver now takes a TTraceLog that wraps the lines. DoFiles binds it for the length of the action with TTraceBinding and clears FTrace.Lines(). That makes the manual unbind in the fixture redundant, so I drop the destructor. The fixture keeps TTraceLines Trace for assertions, builds TTraceLog Log{Trace}, and passes &Log to the host and Log to the driver. The driver also gains a public Runner seam, which defaults to SystemProcessRunner(). I set it to a TFakeProcessRunner in the fixture constructor, next to the other seams (Now, CreateFile).

The fake could be wired only into the one test that needs it. Setting it for every test is safer, because no test in the fixture can then start a real process by accident. In RunCountsNonZeroExitCodes the fake gets two NoExitCode entries, one per file. The test still expects NonZeroExitCodes to be 2 and the statistics line to read "2 files had non-zero exitcodes, 0 completed with zero exitcode". This pins down that a missing exit code counts as non-zero. It is worth checking how the fake behaves if it runs out of queued codes.